When a line-setting or quick-setting command is refused because the connection's line cannot be changed, qmrctl exits with the same code as an ordinary failure. A script cannot tell "the module didn't answer" from "the request was refused and nothing was sent to the module", so it may retry pointlessly or report the wrong cause. The wanted outcome is a distinct exit status, 2, for a refused setLine or quickSetting (factory default or one-reader) call. The JSON result should still be produced as it is now.

Today `setLine` and `quickSetting` collapse the `SettingOutcome` from `RunSetModuleBaudRate` or `RunQuickSetting` into a bool, `ok`, and return `finish(r, ok, result)`. The setting frame can now end in `SettingOutcome::LineFixed`. It does that when a line-change refusal is found before the port is opened. In that case it shows red, sets the refusal message and sounds the failure tone, and no command goes out. Because the CLI only compares the outcome with `Ok`, that case ends up on the same path as a module that never replied.

I'll keep the outcome in a local variable. `ok` is still derived from it, so the success branches are unchanged: in `setLine` the success work is whatever runs under `if (ok)`, and in `quickSetting` it is recording the default baud rate and saving the scan settings. `finish` still runs in every case, so the JSON output and any side effects it has stay as they are. Only the return value changes: 2 when the outcome is `LineFixed`, otherwise `finish`'s code. I'm not threading the outcome into `finish` itself. Other commands call it, and overriding only at these two call sites keeps the change local. I'm assuming that 2 is not already used as an exit code elsewhere, and the command's usage documentation probably needs a note about it.

A test should pin down three cases. A refused line change for setLine exits 2, leaves the remembered scan settings unsaved, and still emits the result JSON. The factory and one-reader quick settings behave the same way. Ordinary success and plain failure return exactly what they did before.